The pressure relaxation is getting a vectorised path that runs many blocks at once in SIMD lanes. It must round exactly as the scalar kernels do, so that fast and thread-by-thread runs agree bit for bit. Today the diffusion numerator and the pressure five-term sum are written only in the scalar header. Copying them would let the two paths drift apart silently, so one definition has to serve both.

Today `diffusionNumerator` and `pressureSum` are already templates over a `Lanes` policy that supplies `widen` and `narrow`. `ScalarLanes` promotes to double and narrows with `static_cast<float>`. So the formulas are generic, but they are defined in this header, at this header's scope. The new pressure lanes file compiles once per instruction set through Highway's foreach_target. Its code sits between `HWY_BEFORE_NAMESPACE` and the per-target `HWY_NAMESPACE`, probably so that the target's codegen attributes apply and the `PromoteTo`/`DemoteTo` calls inline. A template defined outside that region would probably miss those attributes. So I move both templates into a bare fragment with no include guard. This header includes it right after `ScalarLanes`, before `diffused` and `relaxedPressure` use it, and the vector file includes it inside each target namespace. The fragment must not pull in headers of its own, and it must keep the order of operations exactly. `pressureSum` adds div, left, right, below and above left to right. The diffusion numerator groups left and right first, then adds below, then above.

A test should show that the vector relaxation matches the scalar `relaxedPressure` path bit for bit on the golden state, including empty lanes and obstacle and edge cells. The benchmark's new fast 0/1 argument makes both paths easy to compare.